A Hamlib network client cannot start the radio's antenna tuner. It can do this from the window's TUNE button but not over the CAT link. The server should accept the client's vfo_op TUNE request and start a tune. The other VFO operations should get a clear "not available" answer. dump_state should advertise that TUNE is supported, so clients offer it.

The CAT set variant CatSet carries one alternative per thing a client can set: frequency, mode, split, PTT, levels, switches, morse and so on. Nothing in it stands for a tuner start. The command table has no 'G'/vfo_op entry, and dump_state reports vfo_ops=0x0, so clients never offer TUNE. I am adding an empty set::TuneStart alternative to CatSet. A tune carries no value, but it is a distinct action. Overloading set::Switch for the tuner would be wrong, because the tuner switch means on/off, not "match now".

Every std::visit over CatSet now needs a TuneStart case. apply_set forwards it to start_tune, which only acts while the radio answers and does not queue the request. Parsing maps "TUNE" to TuneStart. The other known operation names get kNotAvailable, and unknown ones get the bad-argument answer. Tests should pin down these three outcomes, that TuneStart compares equal to itself, and that dump_state reports vfo_ops=0x800.